The screenshot gallery does not capture the alert that "Email a Report" raises when no mail app will open the support link, the one that offers to copy the report instead. Alerts are being reworked to put a heading above their sentence, and this alert needs a gallery image so its layout can be reviewed with the others.

In saveAccountScreens the gallery already captures the link-not-opened alert. It does that by clicking getIPhoneApp and finding the QMessageBox by its object name. The support-email fallback is never driven at all. To reach it I copy the passed-in AppServices and point its urls at a testing::FakeUrlOpener with accepts set to false. That way only this block sees a refusing opener, and the other screens keep the services they were given. Next I build a SupportEmailButton on a bare QWidget sized to kPage, show the window and click the button.

I read the alert through the button's fallbackAlert() accessor rather than searching by object name. I still need to check that fallbackAlert() exists and returns null when no alert was raised. The save is guarded on a non-null result so the gallery doesn't crash if that happens. I size the capture from the alert's sizeHint(), the same way the other alert captures do, so the new heading-plus-message layout shows at its natural width. The include for support_email_button.hpp has to be added.